A value that the program writes into a chart table's cell does not appear on the form's chart until the user presses a key or clicks. The chart should redraw as soon as the table reports a change to a cell or to its rows. A user watching the chart should not see stale points after a programmatic edit.

Today the chart form redraws only on the next key or click. The test sets cell (0,0) to 9, sends a Key_Down, and only then expects the first point to read 9. The table already raises OnCellChanged and OnRowsChanged. I plan to subscribe the form to both and redraw from one handler. The handler skips the redraw unless the form is bound, no fill is in progress and Graph.ShowGraph is on, so an import does not redraw once per value. The subscriptions live as members so they end with the form. Because the grid now reads the table through its model, the cancel button resets the open cell editor's text from the table instead of rewriting every cell.

The test should pin down that SetFloat(9) reaches the chart with no input at all. The key and click paths still need coverage. So I change the row count with SetRowCount to 5 and to 3, since that path is expected to raise no notification. After the key press the chart should have 5 points, and after the click it should have 3. No prompt messages should appear.